When the drive's rated speed (Fn_01) and rated current (Fn_05) are read for the oscilloscope, the failure and "读取完毕" lines are written to the parameter editor's output tab. The output window, however, brings a different tab to the front, so the user does not see them. The tab that holds these lines should be the one shown.

Both `Fail` and the end of `ReadRatedParams` call `SelectOutputTab(2)` and then `OutputMessage(..., 2)`. `LogRefusedWrite`, which also writes to the editor's tab, pairs `SelectOutputTab(1)` with `OutputMessage(line, 2)`. That suggests `SelectOutputTab` takes a zero-based tab index while `OutputMessage` takes the one-based tab number, so index 2 probably lands on the next tab over. I still want to confirm that against the output window itself. The speed/current value lines are written without changing tabs. They follow whichever tab the read brought up, so they are fine once that tab is right.

I'd rather not fix the two call sites separately and leave the mismatch to come back. I'll put the select-and-write pair in one small helper, `LineInFront`, with a comment naming tab 2 as index 1. `Fail` and the completion line both go through it. A test should run a read that fails and one that completes, then check that the output window's current tab is index 1 and that tab 2's last line is the expected message.